When a sheet is printed on a device that keeps its own paper (a printer after its print dialog), the pages are still laid out for the sheet's own paper size and orientation. If the user picks different paper or flips the orientation in the dialog, page breaks and fitting no longer match the paper the device actually has. The pages should be laid out on the device's paper and orientation instead, while the sheet's margins, scale and fit-to-pages settings still apply.

Today printLayout always takes its paper from paperSize(setup.paperSize) and its orientation from setup.landscape. printSheet calls it the same way whether or not setPaper is set. With setPaper that is right, because the device is then given layout.pageLayout() and we throw if it refuses. Without setPaper the device keeps its own paper, but the page breaks were computed for the sheet's paper. So a report split for landscape A4 can be painted onto portrait Letter.

My fix is an optional QPageLayout parameter on printLayout. It defaults to std::nullopt, so existing callers keep their behaviour. When the parameter is present, its pageSize() and orientation() replace the sheet's values, and everything else (gridlines, areas, margins, scale, fit) still comes from the sheet. printSheet passes device.pageLayout() only when setPaper is false. I prefer this to having printSheet patch the layout after it is built, because the paper is needed before the pages are divided. The header needs <optional> and an updated comment. The preview's print path probably relies on this after its dialog, so I should check it. A test should lay out a sheet on paper different from its own and check that the page count and breaks follow the passed paper and orientation, not the sheet's.